The front-door test that checks each operation names itself in the not-configured error waits for an empty SDK queue by polling operationCount. An empty queue does not mean earlier calls have finished reporting. Its wait should match the stricter "calls are over" meaning now used by the other suites, so stray reports cannot leak in.

Right now EachOperationNamesItselfInTheNotConfiguredError loops up to 2000 times with a 10 ms sleep while queue->operationCount() > 0, then asserts the count is zero. The problem is that an operation can leave the queue before its observers have handed its report to the delegate. So an empty queue is a weak sign that another test's configure fetch is truly done. The other suites are moving their drain logic onto a shared helper, velkora::testing::callsOver, which waits until the calls on the queue have handed over their reports. This file should use the same helper so the meaning of "done" is not duplicated in several places.

I'll include support/CallsOver.hpp and replace the loop and assert with ASSERT_TRUE(callsOver(*queue)), using its default patience. That makes <chrono> unused here, so it goes; <thread> stays in the includes. The assertion should still fail loudly if calls never finish, and that is better than a silent wait running out.